The tool cannot yet read its input: the part that should turn standard input into the table of waveform values is still an empty stub. Standard input should be read as text lines; the configured number of leading lines should be skipped, and the value in the chosen column of each remaining line should be taken. Columns are separated by spaces or tabs. Input must read the same on every platform, with Windows line endings, a DOS end-of-file mark in piped files and very long header lines all handled. Reading must stay fast on large inputs, and any malformed or overlong data line must be reported.

Right now this file holds only a placeholder, so nothing defines the value table, its count or the line buffer. The rest of the program probably declares these in the shared header and expects them filled. I need to provide those globals and a reader that fills them. It should use what already exists elsewhere: data_column, skip_lines, text_capacity, the fatal_error reporter, the checked allocation helpers, and text_to_real with narrow_to_float for parsing. I should confirm their exact signatures in the header.

The obvious route would be stdio text mode with fgets or scanf, but its behaviour depends on the platform. On Windows, text mode rewrites CRLF and stops at Ctrl-Z, while elsewhere neither happens, and per-line stdio calls are slow on big files. So I will read standard input in raw binary blocks of about a megabyte, using _read after _setmode to binary on Windows and read with an EINTR retry elsewhere. I will split lines myself with memchr on line feeds. A trailing carriage return before the feed gets dropped, so CRLF files give the same lines everywhere. A failed read is treated like end of file. The Ctrl-Z cutoff applies only when input is not a terminal, which keeps the DOS convention for piped or redirected files without tying it to interactive typing.

A partial line at the end of a block has to be moved to the front of the buffer and completed by the next read. A data line longer than text_capacity minus one cannot fit in line_buf and is an error. A skipped header line, though, may be arbitrarily long. So once the held tail grows past text_capacity, I either fail with "Input line too long !" when no skips remain, or count it against skip_lines and discard bytes until its line feed. This relies on the block being much larger than text_capacity, which I should check holds. A final line without a line feed still counts, but its carriage return stays in the line, because nothing follows it to mark it as CRLF.

Column extraction works on the NUL-terminated copy in line_buf. It skips runs of spaces and tabs, walks tokens until it reaches data_column, and parses that token. If the line runs out first, including on an empty line, that is "Data read failure !". That is strict, but a silent gap in the waveform would be worse.

The table starts with room for a single entry. Each time it fills, it grows by half its size plus 16, so total copying stays linear even where realloc moves the block. Growth stops with an out-of-memory error at INT32_MAX entries rather than overflowing the int count. At the end the table is trimmed to value_count plus one entries. The spare slot is probably used by later code, so I keep it that way and should check that caller.

Tests should pin down several cases. The same values must come from LF and CRLF inputs. The last line must be taken without a trailing newline. Piped input must stop at a Ctrl-Z byte. A skipped header longer than the line capacity must be passed over, while an equally long data line fails. Mixed tabs and spaces must select the right column, and a short or blank data line must fail. Empty input must give zero values, and an input crossing the block boundary mid-line must read correctly.